The app model has no tempo editor session or editor view state yet. The hook for stopping the click preview stays empty, so leaving the tempo editor stops nothing. The model should create that session once, with Qt's main loop, a worker pool and Qt's file dialogs, plus the editor's view state. Tests need a way to supply their own session and file dialogs.

Today AppModel's constructor only checks that it runs on the main thread. makeAppModel creates the model and leaves stopBeatloomPreview empty, and its comments say the session and view state are "created here once they exist". I want AppModel to own them directly: a QtMainLoop, the file panels, the BeatloomViewModel, the BeatloomEditorUIState and a QtBackgroundRunner. The session gets connected to the runner and the file panels through connectServices, and stopBeatloomPreview calls session->stopPreview(false) so the locator stays where playback was. I'm adding a second constructor that takes a SessionFactory and a FilePanels instance, so tests can swap the sound-card output and the dialogs. The default constructor delegates to it.

Destruction order matters. The members are declared main loop, panels, session, UI state, runner, so they are destroyed in the reverse order. The worker pool goes first and waits for running analyses while the session and loop are still alive. The main loop goes last, after the player has cancelled its timers on it. The destructor must be defined out of line, because the header only forward-declares these types. makeAppModel then just returns the model. A test should check QtFilePanels' filters and extension handling. For example, "Song.MID" keeps its name, while "Song.mid.txt" gains ".mid".